The DBusNotifier test file has grown past its subject. Besides checking the notifier against a fake notification server on the session bus, it runs a whole reminder scheduler over the bus, with notes files, preferences and a manual clock. That makes the file slow and brittle, and it couples it to the store and scheduler. It also carries fake-server behaviour nothing uses. The file should test the notifier alone, with only what it needs, and the wider test suite should be trimmed to the same focus. Coverage of the notifier itself must not shrink.

Today the file has two layers. The first drives DBusNotifier directly against ServerOnTheBus. Those tests cover message formatting through a parameterised suite, replacing and closing notifications, reading capabilities once, and a hung server that must never block, with the elapsed time checked at 250 ms or more. The second layer is the SchedulerOverDBus fixture. It writes a notes file into a QTemporaryDir, builds Preferences, a ManualClock, a NotesStore and a ReminderScheduler around a real DBusNotifier, fires a fake system event at 09:00:01, and then waits for the bus to answer. That layer pulls in the notes, preferences, scheduler, builder and fake headers, which the notifier tests never touch.

The scheduler layer is the problem. Two of its tests run several asynchronous round trips through waitFor: invoking actions, sending replies, waiting for closes, and asking for status. The hung-server variant also waits out a 300 ms limit. These tests check the scheduler's reaction to answers and its status mapping: Persistent, Temporary, Denied. That is probably better covered by scheduler tests with a fake notifier, which need no bus. I still need to confirm that such tests cover the done action, the typed snooze reply, snooze falling back to onSnoozeAsk, and the status values. If they do not, those cases belong there and not here. Keeping both layers makes a notifier test fail for store or scheduler reasons.

So I am dropping the fixture and its four tests, along with the includes only they used: NotesStore, Preferences, ReminderScheduler, ReminderBuilders, SchedulerFakes and QTemporaryDir. QElapsedTimer, QMutex and QThread stay, because the fake server and the hung-server test still use them. I could have kept one thin end-to-end smoke test. But any single case would still need the full store and scheduler setup, and that setup is the cost I want gone.

The fake server also defines GetServerInformation, filling in vendor, version and spec version. I plan to remove it. First I need to check that DBusNotifier never calls it. If it did, the remaining tests would get a D-Bus error instead of an answer, and capability and replace behaviour could change. The hung-server test relies on the server not answering, so the fake's other slots have to stay as they are.

The parameterised suite names its cases through CaseName(). I am replacing that with an inline lambda that returns p.param.name, so the file no longer depends on that helper. Where CaseName is defined, and whether anything else still uses it, needs a look before it can go. The case names must stay valid gtest identifiers, and since the name field is unchanged, they will.

The same trimming applies in the neighbouring test files. The notes store tests will use entryAt({0, 0}) instead of hand-walking sections. The document round-trip fuzz will use fewer iterations and a split shape string. The comment-finder tests will share one ICU pattern helper. What must still hold here is everything the notifier owns. Formatted bodies escape markup. Replace and close reach the server. Capabilities are read only once. A hung server gives nullopt without blocking the caller, and only after the configured limit has passed. After the cut, the file should build with no scheduler or store headers at all.